The canonical peer digest used when checking live Windows tunnel state makes a full copy of every peer, with its key, routes and endpoint, just to sort the peers by public key before hashing. For large peer sets this is wasted allocation and copying. The digest should stay exactly as it is now, with the same validation errors and duplicate-key rejection, but without copying any peer.

Today canonicalPeerDigest validates each peer and rejects duplicate public keys using an unordered_set of std::string. It then clones every peer into a vector, sorts that vector by PublicKey and passes it to peer::HashSnapshot. Both the clone and the key copies in the set are needless, because the span outlives the function. My plan is to sort a vector of const peer::Peer pointers, key the set on std::string_view into each peer's PublicKey, and hash with peer::HashSnapshotView. That function reuses the stanza hashing through an index-to-peer accessor. I could have built a sorted index list the way PrepareSnapshot does, but a span of pointers in key order fits HashSnapshotView directly. The string_views are valid because they refer into the caller's span. The index-based error messages stay as they are.

What a test must pin down is that HashSnapshotView over pointers in some order gives the same digest as HashSnapshot over copies in that order. That should hold for a swapped pair and also for an empty view, so this digest keeps matching the ones computed elsewhere from snapshots.